The licence grid in the employee editor and the expiry notice after login each fetch their rows into C++ structs. Then the UI copies those into a hand-built item model. This means column headings and formats live apart from the queries, and every row is copied twice. I want these lists to come from the database straight into the views, with their headings and cell formats defined next to the SQL.

Right now `LicenceStore::list` runs a SELECT on habilitacao ordered by datavencimento, codhabilitacao and builds a `std::vector<Licence>`. `expiring` does the join with funcionario and builds `ExpiringLicence` structs. The editor then pours these into a QStandardItemModel, using small `cell` and `orNull` helpers. I'll replace both methods with static functions that return a `data::ListStatement`: the SQL, its bound params and the column headings with a `CellFormat` each. A query model can then open that statement directly. Both functions become static because they no longer touch `db_`. The id columns are flagged, presumably so they stay hidden. The expiry query selects datavencimento a second time as `situacao`, so the notice can word the state in its own column. `ExpiringLicence` goes away.

Callers have to change. The editor uses a QueryModel and must find rows by id itself. The tests and the timing tool run the statement through `Rows::fetch`. The tests should still pin down the expiring set and its order at 30 days versus 29. This includes the licence that falls exactly on the limit and the rule that a renewed licence hides older ones. They should also pin down the per-employee order by expiry and then codhabilitacao.